The station engine test for slots, counts and units hard-codes that the failing simulated unit gets serial U009, and it checks only U007, U009 and U011. Serial assignment is being reworked. The test should check every serial from U007 to U011 and expect the failure on whichever serial the unit that fails to write actually received.

Right now the test walks three literal serials. For each one it finds a Programming slot with that serial, then an outcome. It expects Failed only when the serial equals "U009". That encodes an assumption: sim:unit-3 ends up with U009. That depends on the order in which the station hands out serials to units. The station is gaining a ledger, serial lists, a reprogram option and units that can linger in their slot, so I don't want the test to depend on that order. Serials U008 and U010 also go unchecked today.

I first find the failing serial from the recorded units, taking the serial of the entry whose path is "sim:unit-3". Then I loop over all five serials and expect Failed exactly when a serial matches it. The earlier check already requires unit-3's result to be "failed: write", which pins down that unit. I make the loop variable a std::string so the lambda captures a string, not a pointer. The test should still require each serial to show Programming before its outcome.